When period totals are counted per teacher, the counter looks each teacher up once for every feature that teacher used. Teachers with long texts make this slow. Each teacher's uses should be handed to the counter together and looked up once, and the totals must not change.

The function that builds a visitor for a PeriodUsageCounter wires `use` but not `teacherUses`, and `use` calls `AddUse` for each (teacher, feature, uses) triple. Each such call runs `AddWaitingTeachers` and then `tables_->teachers.Find(teacher)`, so a teacher with many features pays for hashing and comparing the long texts again and again. The visitor struct is gaining an optional `teacherUses` callback, and the counter is gaining `AddUses`. The connector's per-teacher streams call the callback when it is set and otherwise fall back to `use`. All this file needs is to set `teacherUses` so that it forwards to `counter.AddUses`.

I keep `use` wired as well. The ways of counting that ship rows one by one still depend on it. The connector falls back to `use` when the new callback is null, so leaving it unset would still work, just slowly. Tests should run every counting mode, including the per-teacher ones, and check that the reports still match the rows. Those checks need to cover odd feature texts and a school filter.